runexe prints its result lines (pid=, exit=, timeout=…) on stdout. When the child is a console program it shares the runner's console, so anything the child prints can interleave with those lines. That makes the output unreliable to parse. I want a way to ask runexe to write its result lines into a named file instead of stdout, with stdout staying the default. The option must be user-visible as --result FILE and documented in the usage text.

Today Emit writes every line with fputs and fputc to stdout and flushes at once. A console child started with CreateProcessA probably shares the console and stdout, so its own output can land between our pid= and exit= lines. A harness reading stdout then has to pick our lines out of the child's noise, which is fragile.

The least invasive fix is to route Emit through a global FILE* that defaults to stdout. After argument parsing succeeds, if a result file was given, I fopen it with "w" and swap the pointer. Then every later line, including pid=, exit= and timeout=, goes to the file. I considered redirecting the child's handles instead, but the runner is meant to start the command verbatim and leave the child's console alone, so moving our own output is simpler. Parse errors and the usage line are emitted before the file could be opened, so they still go to stdout. If fopen fails I report "error=cannot create …" on stdout and return kExitUsage. I don't fclose explicitly, because each line is already flushed and process exit closes the stream.

Other places need the same option. RunexeArgs needs a resultFile field (empty means stdout). ParseRunexeArgs needs to accept --result, and probably the -hex form too, as the other text options do. The header comment and the usage text need updating as well. A test should check three things: results arrive in the file and not on stdout, child output does not appear in the file, and an unwritable path gives exit code 2 with the error line on stdout.